Exporting a sound through "Export sound as..." has problems. If I type a name without an extension and a file with that name plus the format's extension already exists, the export fails with an error instead of asking whether to replace it. The dialog's own replace prompt was about the name I typed, not the file actually written. Exported files also carry no pitch, even for formats that can store a root key. A successful export also gives no feedback. It should ask about the real file, store the sound's pitch, and say what was written.

Today ExportSoundAs takes the dialog's name and, when the bare file name has no dot, appends SoundExtension(format). It then forces replace to false, because the dialog's confirmation covered the typed name rather than the extended one. ChooseAndExportSound always passes replace=true. So a bare name whose extended form already exists is written with replace off, and the export fails with "Cannot write …". The user is never asked about the file that really gets written. The call to WriteSoundFile passes no pitch, and a successful export tells the window nothing.

I will pull the naming rule into a static ExportFileName, so the dialog path and ExportSoundAs share it. ChooseAndExportSound will compute the real file name first and ask MayWrite about that exact name, the same helper the preset save path now uses. Only then does it call ExportSoundAs with the already-extended name. Since the name then has an extension, ExportSoundAs leaves replace as true. ExportSoundAs still drops replace whenever the name changes, which keeps the promise its header makes for other callers. I prefer this to pushing a confirmation into ExportSoundAs. The command-line path also encodes sounds and must stay non-interactive.

For the pitch, SoundRootNote walks the bank's oscillators and takes the first one that is active with a positive Frequency. It scales that frequency by RelativeFrequency, which counts in thousandths, hence a kPerMille of 1000.0, and converts it with RootNoteOf. When no oscillator qualifies it returns kNoPitch. WriteSoundFile will need to accept the root note, and the encoding path probably needs the same, since the command line can pass an explicit root key or fall back on SoundRootNote. After a successful write, the window gets a note naming the file, the format's label, and Sound().Count samples. The label is the filter text cut before " (", so "FLAC (*.flac)" reads "FLAC". If a filter has no " (", find returns npos and substr keeps the whole text, which is acceptable.

Tests should cover several cases. A bare name should gain the right extension, and a name whose directory part contains a dot must still count as bare. Exporting to a bare name whose extended file exists should ask for confirmation and then replace it, and declining should write nothing. SoundRootNote should skip inactive and zero-frequency oscillators and apply the per-mille ratio. The success note should read as described.